The setup dialog has no tests of its own, so its visible behaviour can drift without anyone noticing. That behaviour covers the fade-in when the program starts, how "Run" turns the three chosen key names into key codes, and the fade-out that hides the dialog and hands control to the splash display. I want that behaviour pinned down, including the awkward cases. These are Run pressed partway through the fade-in, Run pressed again during the fade-out, names that do not match exactly, and the same key chosen twice. Later changes to the timers or the lookup must not quietly break the handover.

The config form drives the whole start-up sequence. On start it shows the window at opacity 0. Timer1 then raises a counter, kept as the string Amount, in steps of ten per tick until it reaches 220. At that point the timer stops and the opacity holds at 220. "Run" reads the three selectors and fills outcomeup, outcomedown and outcomemute with key codes. Timer3 then fades the dialog back down. When the counter reaches zero the form loads the splash form, gives it its window region, and hides itself. The splash KeyTimer takes over from there, and its window stays invisible. None of this is checked anywhere, and the interplay between the two fade timers is the part most likely to break.

I am writing scenario tests against the existing test Harness instead of unit-testing the timer handlers one at a time. The behaviour that matters is a sequence across ticks, and the harness already records a trace of window and form events. Comparing the trace lines that appear after a mark catches ordering mistakes that separate assertions would miss. At the final tick the opacity must drop to 0, then the splash must load and get its region, and only then may the config hide. Reading the opacity or the hidden flag at the end would not show the order.

For the lookup I want one table-driven test. It covers the Apple media keys, ordinary keys such as F1, Esc and Help, and odd names like " +" and " _". It also covers names that differ only by case or a trailing space, which must not match, so the defaults 175, 174 and 173 remain. The same key picked for all three slots must also be accepted. Exact matching is the current contract as I read it, and I would rather pin it than loosen it by accident.

The edge cases are about timing. If Run is pressed while the fade-in is still going, at tick zero or at 70, Timer1 has to stop at once. The fade-out then starts from wherever Amount stood, reaches "0" within the expected number of ticks, and still loads the splash and hides the config without a message box. If Run is pressed a second time during the fade-out, the newly selected names have to win, for example Del for mute giving 46. The handover must still finish once. Neither case should load the splash twice or leave Timer3 running.

I also want to check what happens after the handover. Once the config is hidden, selecting F1 and clicking Run should leave outcomeup at 175 and must not restart Timer3. The harness probably ignores clicks on hidden windows, and I still need to confirm that. If it does not, the production code needs a guard. Another check is that no splash is loaded before Run, so no key is watched while the user is still choosing.

So the tests should pin down these points. The fade-in counter values and the final opacity of 220 come first, together with the exact-match lookup results. Then the ordered trace of the last fade-out tick, and the timer states on both forms after the handover. Finally, the recovery when Run is pressed mid-fade in either direction. The new file also has to be registered with the test build, which still needs a look.